The concurrency test for the editor opens, paints and closes editors while instances process audio and are automated. It checks that controls match a reference editor and that saved state survives, but it never checks the level meters. A meter could show stale or wrong levels or clip indicators, and the test would still pass. I want the test to confirm that, once audio has stopped, each open editor's input and output meters for left and right show exactly the level and clip state the processor last published. This matters because the meters are the editor's view of audio-thread data.

Right now the test tears down both editors, pumps messages, and compares each saved state with the stored states. Only inside that loop does it wait for two more audio blocks per instance, and after that it stops the bypass switch and the audio and checks that at least 5 blocks ran. Nothing reads the Meter children of the editor. So a broken path between the processor's atomics (inputLevelLeft/Right, inputClipLeft/Right, outputLevelLeft/Right, outputClipLeft/Right) and the meters goes undetected.

The catch is that the meter values only stay fixed once audio stops. While blocks keep running, the processor republishes levels between the editor's timer tick and my read, so any comparison would race. I therefore stop the bypass switch first, then for each instance wait for two more blocks, stop the audio and keep the block-count check. Only then do I show both editors again for 60 so at least one timer tick runs with the final published values. After that the editors are compared, then reset, and the state comparison runs last.

For the comparison I flatten each editor's Meter children into (levelDb, clip as 1 or 0) pairs, walking the children in order, and build the same shape from the processor atomics. The intended order is input left, input right, output left, output right. This relies on the meters being added in that order, and I should confirm this against the editor constructor. Exact float equality is fine here because the meter should copy the published value unchanged. If it smooths or decays levels on each tick, this comparison will fail, and I need to check that. The wait for two blocks before stopping still ensures audio kept flowing while the editors were open.